PL/SQL exception handling in the sandbox fails for package exceptions named with their schema. A block that raises a package exception as errs.e_stop can catch it with WHEN errs.e_stop. But writing the same exception as scott.errs.e_stop, in either the RAISE or the WHEN clause, does not resolve it. The exception then goes uncaught. Code that fully qualifies names, as real Oracle code often does, should work whether or not the schema is written and in any letter case. An exception of the same name in a different package must still count as a different exception.

Today, Handles and the RAISE branch of RunStatement each carry their own copy of the name lookup. A one-part name goes through FindVariable in the current scope. A two-part name is treated as package.exception: the code looks up the package under session_.Schema() and then finds the name in the package's PublicScope.Variables. Any other length leaves the variable null. So a three-part schema.package.exception name never matches in a handler, and a RAISE of one finds no variable. The cause is simply that neither copy handles three parts.

Rather than patch both copies, I'll pull the lookup into one private helper, ExceptionNamed, and declare it in the header next to Handles. For three parts it takes name[0] as the schema and name[1] as the package. For two parts it uses the session schema and name[0]. Any size other than 1, 2 or 3 returns null, and so does a missing package or a missing member, which matches today's fall-through. Both callers keep their existing IsException check, and Handles keeps its key-or-code comparison, so behavior for one- and two-part names stays the same. Case should already be folded by the time identifiers reach here, since the existing code compares Name against "OTHERS". The uppercase test case will confirm that. Whether Package itself copes with a schema other than the session's is something I still need to look at.

The test creates two packages, errs and other_errs, each declaring e_stop. It raises and catches across every pairing of errs.e_stop, scott.errs.e_stop and SCOTT.ERRS.E_STOP, and expects "caught" each time. It also checks that raising scott.errs.e_stop and handling scott.other_errs.e_stop is not caught and surfaces as error 6510. That proves the two packages' exceptions stay distinct, because their keys differ.